On a material ticket ("S" or "M"), the card still treats the spent quantity as its own field. An operator can type a figure that does not match received minus left, and the card does not update it while received or left change. When more is left than was received, the ticket saves with nothing said. The card should show the spent quantity as received minus left, read-only, and recompute it as the other two are typed. A ticket with more left than received should still save as typed, with a warning that gives both figures. Viewing a ticket should never warn.

At save time, KUPON1_ already calls shifts::derive_current_ticket_numbers(). That gives "S" and "M" tickets MAT_QTI_ as received minus left, rounded to two decimals, so the stored figure is probably already derived. The card is the weak point. It still offers GET_MAT_QTI_ as an input, so the operator sees a stale or typed number, here 99, until the edit closes. Nothing tells anyone when the result goes below zero. The fix is mostly in the card, with a small helper so the card and the save agree. I am pulling the subtraction out of derive_ticket_numbers into spent_quantity(received, left). Both the live display and the stored value will call it, which means one rounding rule. Otherwise the card could show -0.5 and store something else.

One option is to block the save when left exceeds received. I am not doing that. Stock carried over from an earlier shift can explain it, so the record is kept as typed and a negative spent quantity is stored. The warning comes after DBCOMMITALL in KUPON1_, through a rules helper, warn_left_above_received. Putting it there means it only fires when an edit closes, never on view, and the operator sees what was actually saved. The text names both figures and the result to two decimals: "Ostatak (1.50) je veći od primljene količine (1.00)". It has the title UPOZORENJE and is shown as an error box.

Edge cases. Left equal to received gives zero and no box. Received of zero with some left still warns, for example -2.25. Product tickets ("G") have no spent quantity, and scrap above what was made is not this rule, so they close silently and their QTU/QTO inputs work as before. The shift browser reaches the card through IZMENI and VIDI, and the compact card reaches it through KUPON___CARD_EDIT. All of these paths need the same read-only field. The compact card's view mode shows the field under its label rather than its GET name.

The shift-browser test should start from a ticket whose stored MAT_QTI_ is 99 and check the following. The card opens showing 7. Typing into the spent field is refused. Typing received 1 shows -2, and left 1.5 then shows -0.5. After EXIT the record holds 1, 1.5 and -0.5. A following VIDI shows -0.5 with the field not accepting input. Exactly one UPOZORENJE box appears, with the full text. The archive holds the "S" row at -0.5. Other tests should cover the per-kind matrix and the compact card's behaviour for "M" versus "G".